The simulated scale always listens on 127.0.0.1. Scales in one broadcast list need loopback addresses of their own, so the simulator program should accept an address to listen on and be reachable there. Any address outside the loopback range, including 0.0.0.0 or a host name like "localhost", should be refused: the program exits with status 1 and prints no port line. The benchmark also needs a recording it can replay. That is every byte the host sent, cut where the scale answered, paired with that answer, and the totals must agree with the scale's byte counts.

Today `SimScale::ListenTcp` takes only a port and binds to `INADDR_LOOPBACK`. Every simulated scale therefore sits on 127.0.0.1 and differs only by port. To give each scale of a broadcast list its own address, I extend `ListenTcp` with an optional address that defaults to 127.0.0.1 when none is given. I parse it with `inet_pton` and accept it only when the top octet is 127. I don't open it up to any interface because the simulator is meant for local tests, and the whole 127/8 range already gives plenty of distinct addresses. Text that `inet_pton` cannot parse, such as "localhost", fails the check, and so do 10.0.0.1, 0.0.0.0 and 128.0.0.1. The program side has to turn that false into exit status 1 before it prints its "TCP <port>" line. That needs checking where the program handles its arguments.

For the recording, the natural cut point is `FlushDue`, where a queued answer is actually written out. When recording is on and `WriteAll` succeeds, I push an exchange made of the host bytes gathered since the last answer plus the bytes just written, then clear the gathered buffer. The place where `Loop` reads from the connection also has to append to that buffer while recording is on, so it needs a matching change.

`SetRecording(true)` clears both the exchanges and the buffer. A test can then switch recording on after `Start` and see only its own traffic. `Exchanges()` returns a copy under the mutex. If host bytes are still waiting for an answer, it appends them as a last entry with an empty answer, so nothing the host sent is lost from the replay. Because only successful writes are recorded, the sums of sent and answer sizes should match `Counts` exactly, provided recording was on for the whole session.

Separately, `Loop` should block until a connection, bytes or `Stop` arrive, and poll every millisecond only while an answer is pending. That stops idle scales from burning CPU when many run together. To wake the blocked wait, I add an eventfd. `Stop` writes to it, the destructor closes it, and `Start` drains any stale count so a restarted scale doesn't wake up spuriously.

The tests should pin down four things:
- A process started with --addr 127.0.0.5 answers a 'V' request sent to that address.
- Each non-loopback or non-numeric address yields no output line and exit status 1.
- A 'U' block load with two blocks, run against an in-process `SimScale` on 127.0.0.9, produces four frames and four exchanges. Each exchange's sent bytes contain the raw frame (after any preamble) and carry a non-empty answer.
- The byte totals equal the scale's in and out counts.

Since this test file now constructs `SimScale` directly, it needs to include its header.